The example program builds the two fixture models, checks them, and then only asks a constant size field for its value at the centre of the blocks model and for its average. It never shows what the library is for, which is remeshing a model to follow a size field. I want the example to remesh the corners and lines of the two-blocks model with a constant size, then print how closely the new line edges match that size. It should also re-check the background model afterwards, because remeshing alters it, and the exit code should reflect that check.

Right now `main` initializes only the metric module and builds the two-blocks BRep with `make_two_blocks_brep( 3, true )` as a const object. It builds the circle-inclusion Section and runs `report` on both. It then creates a `ConstantMetric3D` of 0.25 and prints `metric( center )` and `average_metric()`. That last part shows nothing: a constant field returns the same number everywhere, and no mesh is touched. The example is missing the step users actually care about, a remesh driven by the field, and any measure of how well the result follows it.

I want to run the real pipeline on the blocks model. That means calling `FenwoldCorner::initialize()` and `FenwoldLine3d::initialize()` next to the metric one. Then I build a `RemeshingData< BRep, BRepGeometricModifier >` from the background, an empty output BRep and the metric, and call `remesh_corners` and then `remesh_lines` on it. The background can no longer be const, because the data takes it and the line stage changes it, presumably by pre-splitting and inserting lines. I keep the data object in its own scope. That way it is destroyed before I read the output or re-check the background, which is probably when any pending modifications are committed. I also change the fixture argument from 3 to 4 and the size from 0.25 to 0.15, so there are more line edges to measure. I will keep the printed size in step with the metric by reading `constant_metric()` rather than writing 0.15 into the text.

For the report I add a small `report_line_edges` helper in the anonymous namespace. For every edge of every output line, it divides the segment length by the metric at the segment's barycenter. It tracks the count, min, max and sum, and counts how many ratios fall within [1/sqrt(2), sqrt(2)]. That band is the usual criterion for an edge that matches the metric, and the relaxation test uses the same share. I could have reused the test-side edge-ratio helpers, but the example probably should not depend on test support code, so a short local loop is simpler. Using the midpoint is fine for a constant field and still meaningful if someone swaps in a graded one.

On edge cases: if the output has no line edges, the mean and the percentage would divide by zero, so both fall back to 0 when `nb_edges` is zero. The ratios are all positive, so starting `max_ratio` at 0 is safe. Since the background is modified, I run `report` on it again under its own heading and fold the result into `valid`. A broken background after line insertion then makes the program return `EXIT_FAILURE`, just as an invalid fixture already does. The Section stays as it is: the line remeshing here is 3D only.

Whatever runs this example should pin down three things. It must exit successfully, which means both fixtures and the post-remesh background pass the validator. The output must contain line edges. A good share of them must fall within the sqrt(2) band. The graded-metric relaxation test covers the finer behaviour, so here it is enough that the pipeline runs end to end and the figures print sensibly.